When a check in the UI tests fails, the diagnostic report attached to it comes out cut short, at about a thousand bytes by the look of it. The useful line, the one that says what went wrong, is usually at the end of a long report, so it gets lost. Failed checks should print the whole report, however long it is. Checks that pass should not have to build the report at all.

Right now every check that carries diagnostics uses QVERIFY2 with qPrintable of a report() call, such as run.report(), process->report(), process.report() or g.process->report(). QVERIFY2 truncates the message it prints, keeping only about a thousand bytes. These reports gather logs and process output, and they run longer than that, so the tail with the actual error is the part that disappears. I'm adding a VERIFY_WITH_REPORT(condition, report) macro in the shared test helpers. It checks the condition first and builds the report only on failure. Then it prints the full text in a way that avoids the truncation, and fails the test from the caller's location. Because the report expression is only evaluated on failure, it drops the cost QVERIFY2 has for passing checks, where qPrintable is evaluated on the success path too.

In this file I'm converting the startup check on the main window, the caption wait that carries a report, and the focus-line waits in the look tests. Multi-line calls get reflowed. Checks whose message is a fixed string stay on QVERIFY2, since those never come near the limit. The other test files need the same conversion. A test should pin down two things: a report of five thousand characters plus a closing sentence prints in full when the check fails, and a passing check never evaluates the report expression.